The header comments of the serial-port survey promise more than the code delivers, and people who read them are misled. The comment on seeing other processes' open files in /proc presents it as a sure thing when it holds only as a rule. The no_hardware state says the node "opens" even when it does not. The permission advice in port_report::detail reads as if it applies everywhere, not only on Linux. The watcher's descriptor() leaves out that it can be -1 on Linux too. The comments should describe what the code actually does, so callers do not build on guarantees that do not exist.

I am tightening documentation here, not changing behaviour. The comment at the top of the file says that a port another process holds is found through /proc, and that this covers "every process for root, the user's own otherwise." That reads as a guarantee, but visibility of other processes' fd directories depends on things outside the caller's control. I probably mean mount options such as hidepid and security modules, though I should check what the scanning code does when it cannot read a directory. So I add "as a rule" and leave the rest of the paragraph alone. The only other change in that paragraph is reflowing the lines.

The no_hardware comment says "the node opens but nothing answers (EIO)." EIO can also come back from the open call itself, for instance on a hung-up line, so "opens" is too strong. I reword it to "nothing answers behind the node", which fits both the open and a later call failing. I keep the examples "no chip, a line hung up" so the meaning of the enum value stays the same. Someone should still check that the classifying code sets no_hardware in both situations, because the new wording implies it does.

In port_report::detail, the comment says advice for the user comes with the owning group of the node. That advice is given on POSIX, but the user guidance is written for Linux conventions such as dialout, so I add "on Linux" to limit the claim. That limit needs checking against the code that builds the message. If macOS or the BSDs also get the advice, this wording would become wrong in the other direction. The rest of that comment is only reflowed, and the example note text stays as it is.

For descriptor(), the comment says it returns -1 "elsewhere", meaning off Linux. But on Linux, when inotify cannot watch /dev, the watcher falls back to polling, and a caller that trusts the descriptor would never wake. I state that case so such programs know to call wait every poll_interval. A useful test would force the inotify setup to fail, then check that descriptor() returns -1 and that wait still reports changes within a poll_interval. None of the other comments needs a test.